A firmware upload started from the command line ends without the program knowing how it went. Refusals, a missing adapter, a bad file, a declined prompt, a restart that never reached the panel, a stalled last frame, a time-out and success all show only a message box. So the command cannot pick a matching exit status, and scripts cannot tell success from failure. Every way an upload can end should be reported once as a result, with the image size and checksum where there is an image. The command line should also be able to answer the "start the update?" prompt by what it asks, not by its wording.

Right now `UploadFirmware` returns nothing. Every failure path shows a `Box` and returns: no adapter, connection ids that do not fit, a file that will not open, a file of `kFirmwareImageSize` bytes or more, a file `CheckFirmwareFile` refuses, and an empty file. The OK/Cancel question goes through a bare `Ask`, and cancelling just falls out of the function. `DeviceReset()` is fired with no result, so the upload stays armed even if the panel never restarts. `OnFirmwareTimeout` only posts events, and `kDeviceUpdateComplete` clears `m_firmwareArmed` and shows its box. None of this gives a caller such as the CLI device session anything to base an exit status on. The read and write exchanges are gaining an `ExchangeOutcome` through `Finish`, so the firmware exchange needs the same.

My plan is to call `Finish` at each ending, mapped to an `ExchangeResult`. A missing adapter becomes `NoAdapter`. Ids that do not fit become `Unsendable`, with `CheckConnectionIds().Text()` as the sentence. The three file refusals and the empty file become `FileError`. A cancelled prompt becomes `Declined`. A failed restart becomes `AdapterError`, a time-out `TimedOut`, and the completion message `Accepted`. The file refusals all repeat the same box-then-finish pair, so one small lambda keeps them together and stops the box and the reported sentence from drifting apart. `UploadFirmware` will return a bool: true when the upload is still under way, false when it has already ended. I still need to check its callers against that contract.

A firmware outcome should carry the bytes and CRC-32 of the image held in state. I will build that under `m_stateMutex` in one helper so every call site fills it the same way. I won't use it for the endings before the image is loaded, because state may still hold an earlier file and would report the wrong size. Those early endings pass only the exchange, result and sentence. A decline comes after loading, so it can use the helper.

There are two cases where the upload could end without any report. The first is the restart. I will switch to `ResetDevice` with a sentence out. If it fails, no bootloader will ask for the image, so I disarm and finish with `AdapterError` and that sentence. The second is in `SendFirmwareChunk`: when the final end frame fails and no time-out was already running, `sendEnd` stops the timer, so nothing will ever end the upload. I will flag that as stranded and finish with `errText`. If a time-out was already running, it will end the exchange itself, so no report is needed there. The flag is reset on every `sendEnd` call, so only the last frame counts.

On completion, I will use `exchange(false)` on `m_firmwareArmed` and finish only if it was armed. A bootloader that reports an update this upload did not serve must not end some other exchange, or end one twice. The box still shows either way. The PXU1 branch only posts `SendFirmwareChunk` and returns true, and its ending comes later through the same paths.

For the prompt, `Ask` gets `PromptQuestion::StartFirmwareUpdate` so the CLI answers by identity. Tests should check several things. A `FileError` outcome carries the box's sentence. Cancelling gives `Declined` with the image's size and CRC. A failed reset gives `AdapterError` and leaves the upload unarmed. A completion message while unarmed finishes nothing. A time-out finishes with `TimedOut`. Each result maps to its exit status, and questions are answered by identity rather than by wording.